Every evaluation of the criterion finds the penalties' overlap groups again, and that reads every entry of every p × p penalty. The groups depend on the penalties alone, so they should be found once per fit and reused by all of its evaluations.

Today CriterionView carries the penalties, their ranks and log pseudo-determinants, y, the prior weights and optionally the random-effect block form. It carries nothing about how the penalties overlap. So each call to penalty_determinant without the groups goes through overlapping_groups, which scans every penalty to find its row support and merges the penalties that share rows. That work is the same at every ρ and for every evaluation the outer search makes. The fix is to have the fit form the groups once and hand the evaluations a borrowed pointer to them on the view. This mirrors how re_blocks is already attached.

I'm adding a const PenaltyGroups* field, with a forward declaration of the struct. That keeps this header from including penalty_determinant.h. The field defaults to nullptr, and in that case evaluations probably fall back to finding the groups anew. Callers that never set it then keep working, and an overload of penalty_determinant that takes the groups beforehand serves the pointer path. The pointer only borrows the groups, so whatever owns them, probably the fit driver, has to outlive the view.

The criterion code that calls penalty_determinant still needs updating to choose the overload depending on whether the pointer is set. A test should check that the value and gradient come out identical with and without the groups supplied. It should include a case with overlapping penalties, so that a group has more than one member.